Several renderer tests build the same light for the wall scenes by hand: a spot light at (8, 3, 4) shining along +x, or a directional light through the occluder. Each test repeats the transform, range and cone setup, so the copies can drift apart. Every test should get this light from one place.

Right now this test builds its light inline. It adds an FRLT_Spot light at (8, 3, 4) with its local +y pointing along -x, so it shines along +x. It sets Range 40, OuterAngleDeg 120 and InnerAngleDeg 100, and makes CastsShadows depend on choice.ShadowCaster. Then it computes the inverse transform and bounds. The other wall tests copy the same setup, some with a directional branch added. One of them also recolours the light green. I want a single protected helper in the shared fixture. It takes the light type and a shadow flag, and it returns the FRendererLight& so a caller can change things such as Color afterwards.

The shadow flag has to be a parameter because this test turns shadowing on and off. The other tests always pass true. Returning a reference keeps the green-light lambda to one line. Passing FRLT_Spot has to give exactly the values this test used to set by hand. The helper leaves Color at its default, so I should check that the default is white. The existing pixel assertions should still pass unchanged. That confirms the refactor changed nothing visible.